The launcher's skin pictures have Chinese words baked into them: the "软件中心" after the title's name, the two slogan lines beside the logo badge, the "信息提示" caption on the message panel, and the "安装中" label on an installing tile. Because they are pixels in the PNGs, they can never follow the user's language, so a translated launcher still shows Chinese in its header, its message box and its tiles. These words should be shown in the user's language, at the same places and in the same style, and should still fit when the translation is longer.

The art generator draws every skin picture with QPainter and bakes in text with ShadowedText or drawText. Title() writes "软件中心" after the name and dot. Logo() writes the bold slogan at (78, 33) and the smaller promise line at (79, 56). MessagePanel() writes "信息提示" at (13, 23) above the divider. The installing tile frame writes "安装中" in accent blue inside a white rounded label at (13, 53, 54, 19). All of that ends up in committed PNGs, so no translation can change it.

I could keep baking and produce one PNG set per language, but that multiplies the skin files. It also leaves the launcher unable to pick a language it has no pictures for. It is simpler to have the pictures carry only shapes and let the widgets draw the words through QCoreApplication::translate. So I remove the text calls from Title, Logo, MessagePanel and the installing branch of TileFrame. Where the text used to be, I leave a comment with the exact baseline, font, size, colour and shadow alpha, because the drawing code now has to match those numbers.

The other drawing code needs to match them too. The window gets a routine that paints the header words. It places the title word at the name's width plus 4, plus 11, at y 18.5. The slogan and promise go at the logo offsets, with the same fonts and alphas as before. TButton draws its own translated installing word in accent blue, 12 px bold, centred in the label. The message box has to paint its caption at (13, 23), 14 bold, white, shadow 70; I still need to check that that widget does so. Since the title offset depends on how wide the name is set in the header pictures' lettering font, my Title comment spells out the formula.

Longer translations are the main risk. "Installing" does not fit in a 54-pixel pill, so I widen the label to 64 wide starting at x 8. It stays centred on the tile and is roomy enough for a short English word. The tile's own rectangle for the word has to use the same geometry, or the text will sit off the pill. For anything longer, the callers shrink the font to fit, down to a floor, within the pill or the window's width. In Chinese the rendered result should look as it does now, apart from the slightly wider pill. Antialiasing may differ a little, because the text is now drawn at runtime instead of baked in.

After changing the generator I have to run tools/art/generate.sh and commit the regenerated 1x and @2x PNGs. Otherwise the pictures still carry the old words and each string shows twice. I also update the header comment and the picture comments so they say what each picture holds now.

To test this, I check that the regenerated pictures contain no text pixels in the old text regions. I confirm that the installing label's rectangle in the art matches the rectangle the tile draws into. With an English translation loaded, the header, message caption and installing label should show translated text inside their bounds. With no translation loaded, the Chinese rendering should match the previous positions closely.